The test file for the CLI score command has continuation lines that do not match the project's formatter output. The lambda body inside the `WorkingCopy` helper and the second half of a split string literal in `BadArgumentsAndFiles` sit one column short of where the formatter places them. Any formatting check then reports the file, and reformatting produces noise in unrelated edits. The file should match formatter output exactly, with no change to behaviour.

In `WorkingCopy`, the lambda passed to `ExamBytes` fills the document fields and adds three marked questions. Its body and closing brace are indented to a column tied to the opening of the enclosing `WriteBytes` call, and that column is one space short of what the formatter computes. The same thing happens in `BadArgumentsAndFiles`, where `WriteBytes` receives the adjacent literals "\x03" and "abc". The second literal is meant to line up under the first, but it sits one column to the left. Both are probably what is left over from an earlier line layout or a different formatter version. The cause does not matter much. What matters is that running the formatter rewrites these lines.

My plan is to shift each affected line right by one space, which gives the alignment the formatter wants, and to leave every token alone. I could turn off formatting for these spots or restructure the calls to avoid the alignment, but either option is worse than accepting the tool's output. The split literal has to stay split: "\x03abc" would read as one longer hex escape and not as the byte 0x03 followed by "abc". Because the edit is whitespace only, no new test is needed. The existing cases should pass unchanged, and a later formatter run over the file should leave it untouched.